The windowed programs, vindra and vindra-plotview, now speak Danish or English. Their --help does not say how that language is chosen. Users need to learn that --language sets it for one run, that the Sprog (Language) menu choice is kept, and what the desktop fallback is. Otherwise the language they get looks arbitrary.

Today the command-line test in TestCommandLines::answers checks every program's help the same way. For a successful run, the output must start with the expected "Usage: ..." text, and help output must mention --version and end with a newline. Nothing checks that the windowed programs explain language selection. I am adding a paragraph to the help of vindra and vindra-plotview. It says the order: --language for one run, then the kept choice from the Sprog (Language) menu, then English where the desktop's languages put English before Danish, else Danish. For vindra-plotview it also says that command-line errors and the help itself stay English.

The test should pin this down only where it belongs. So I key it on the usage prefix being exactly "Usage: vindra " or "Usage: vindra-plotview ". That way vindra-cli and the other command-line-only tools are not held to it. I require both "--language" and "Sprog (Language) menu" to appear, which catches a help text that drops either route. Other tests now expect Danish messages by default, and those follow from the same language work.